The bank transfer export (TRANSFERENCIA_BANCARIA) builds a query whose GROUP BY uses column positions plus two account columns. This grouping probably does not match the selected columns, so the query can fail on the database or group transfer rows wrongly. The export should run and give one consistent row per transfer, with the same ordering as now.

Right now the query ends with a GROUP BY on positions 1 to 11 plus A.CONTAORIGEM and A.CONTADESTINO, then orders by positions 1 to 11. Ordinal grouping depends on the exact order of the select list, and it cannot cover non-aggregated columns that sit after position 11. So columns such as ORIG.CLASSPI, DEST.CLASSPI, the BALCO columns or A.DTLAN are probably selected without being grouped. A strict engine rejects that, and if the select list is ever reordered the grouping changes without anyone noticing. I still need to check the select list to confirm which expressions are plain columns.

I will name the grouping columns explicitly: A.NTRANSF, ORIG.EMPRESA, the ORIG and DEST BANCO/AGENCIA/CONTAC/CLASSPI/BALCO columns that are selected, the two account columns, and A.DTLAN. That makes the grouping independent of column order. I will keep ORDER BY 1..11 because ordinal ordering is widely accepted and leaves the row order unchanged. The filter from Fonte::noMesDoBanco is not touched. A test should run the export for a month with transfers and confirm that the query runs, that there is one row per NTRANSF, and that the order is unchanged.